The trailing comments in the OpenElementsAt LooseMarkup test's case table sit at columns that do not match how the project's formatter would lay them out. Some are padded far out, and the last entry overshoots the others. Any format check or reformat-on-save will keep producing noise on this file. Please bring the table's comment alignment in line with the formatter's output. The test cases, their inputs and their expected strings must stay exactly as they are, so the test's meaning does not change.

The case table in the LooseMarkup test pairs each input (with "^" marking the position) with its expected open-element string, and most entries carry a trailing comment. Right now those comments do not line up consistently. The first two sit at one column, the middle block at a wider one, and the last entry, the "files"/"file" prefix case, ends up past all of them. The formatter probably aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. Three entries here have no comment: the first one, "<a><b>^</a>", and both CDATA cases, "<![CDATA[<p>]]>..." and "<a><![CDATA[x^". So the table falls into three separate alignment groups, and the hand-set columns match none of them.

I will realign each group on its own. Each comment goes two spaces past the longest entry in its run. That puts the first pair, the eight-line middle run from the "<ul><li>" case to the unterminated comment case, and the final pair, whose width comes from the "files" line, each at its own column. I could instead add comments to the two CDATA lines so the whole table forms one block, or switch formatting off around the table. But adding comments only for layout changes content for a whitespace reason, and switching the formatter off hides later drift. Following the formatter's grouping is the least surprising choice.

Nothing outside the alignment changes. Every input, expected value and comment text stays as it is, and so does the loop over the cases. No new test is needed. The existing cases should still pass as before, and running the formatter over the file afterwards should leave it untouched.